The recording control now takes the port's bytes and scan state from a shared session, not from hooks on the main window. So the line-rate recording benchmark has to be assembled the way the program is: the window's port joined to a session, and the recorder subscribed to it. A second need is a measurement of what the session costs by itself. While the device streams at full line rate and nothing listens, it must add almost nothing to the process's CPU use. The aim is no more than about a tenth of a percent of a core. The benchmark binary should report this figure.

In this benchmark, BM_RecordingAtLineRate builds a TRecordingControl from the form alone. The recording control's constructor now takes a session::Session as well. It subscribes to that session for state changes and bytes, in place of the old form.PortTap() hook and scan-button signals. So the benchmark no longer compiles as it is. Even with the argument added, the recorder would get nothing unless something joins the form's port to the session. The tests now do this joining with a TPortSession built from the form and the session. I follow the same pattern here: a session, a TPortSession over the form and session, then the control. This keeps the recording benchmark measuring the path the program really uses.

The new question is what the session itself costs when no one subscribes. The bytes now pass through the session, so the main window pays for publishing frames even with no recorder or view attached. I want a number for that. I could run two separate benchmarks, one with the session and one without, and subtract. But line-rate streaming through a pty is noisy from run to run, and drift between runs could hide a difference this small. So I interleave inside one run. I take one-second steps over 2 * RunSeconds() steps, with the port joined on steps where step % 4 is 1 or 2 and unjoined otherwise. That gives the order off, on, on, off, so both states sample early and late periods alike. Joining means creating the TPortSession, and unjoining means resetting it.

Per step I read ProcessCpuSeconds() and the wall clock. I subtract the writer thread's own CPU, which Stream reports through streamCpu, because that thread belongs to the fake device and not to the program. I add each result into cpu[on] and wall[on]. The two percentages and their difference are reported as counters and printed, along with the goal. frames_published reads session.Last().sequence, a rough check that the session really saw traffic while joined. If it stays at zero, the "with" figure means nothing.

Edge cases follow. A TPortSession has to be gone before the form is, so I reset joined after the loop and before stopping the writer. The writer then ends before Button3 stops the scan. There is one event-loop second of warm-up before the measured steps, so opening the port and early buffering land outside both buckets. Joining happens while a scan is already running. I am assuming TPortSession works when attached mid-scan, but that needs a look: it may publish only from the next read, which is fine here. Wall time per bucket comes from the measured intervals, not from an assumed second each, because RunEventLoop may overrun.

Manual time is set from the whole stepped span, with Iterations(1) to match the other benchmarks. I register the new benchmark beside them.